The parameters exist twice, as typed texts and as a separate set of numbers, and each consumer takes them in its own shape. The goal is one checked parameter set that intake, the search rule and the JSON report all share. That way the report writes the same values the model learned with.

Right now parametersJson takes a ParameterValues, which holds the grid size, the degree and four plain doubles. The struct called LearningParameters is really the six box texts. readParameters is being changed to return LearningParameters, now the checked numbers, with each homogeneity and prevalence held as a Share. AcceptanceRule also reads from that struct instead of taking four loose doubles. That leaves ParameterValues with no purpose, so this function has to take LearningParameters too.

The share fields are no longer bare doubles. The json initializer probably cannot convert a Share by itself, so I cast each one to double explicitly rather than writing a to_json overload just for this spot. The grid size and degree are still integers and pass through unchanged, and the key names stay the same. A test should check that the four shares come out in the JSON as the numbers that were read, for example 0.6, and that the key set is unchanged. Any other callers that build a ParameterValues to report still need a look.